Heap sampling in this frame-driven run loop only fires every fixed number of frames, so short runs get few or no samples, and nothing from their early portion. Short runs should still record heap samples, including some within their first fifth.

Right now the loop calls heap.Sample whenever frame is a multiple of kSampleEvery. That constant doesn't depend on o.Frames, so with a small frame count the first sample lands late or never. Whatever heap.Sample does with frame and o.Frames, probably judging growth across the run, ends up with nothing from the early part. My fix is to compute the interval once per run: o.Frames / 20, clamped between 1 and kSampleEvery. Long runs keep exactly today's cadence. Shorter runs sample about every twentieth of the run, which puts several samples in the first fifth.

The lower clamp of 1 covers runs under 20 frames, and it also keeps the modulo from dividing by zero. I'm clamping rather than using a plain min() because the ratio can be 0. Doing it with std::clamp means <algorithm> has to be included, and that still needs a check. A test should pin down that runs with fewer frames than kSampleEvery still record samples, including one early on, and that long runs produce the same samples as before.